When a split-up group's threshold list, the setup list for one of its bands, or a rout's destination list is longer than the action can take, the extra entries are dropped without any notice. A map author has no way to see that part of their data was ignored. Each of these lists should still be cut at its cap, but the cut should log an error line naming the cap, for example "more than 64 destinations: the rest are ignored". Tests should pin the caps, the messages, and the fact that an entry past the cap is never used.

Today `split_up_group_action_proc` passes `MAXIMUM_SPLIT_UP_THRESHOLDS` as the limit when it reads "thre", and `MAXIMUM_SPLIT_UP_THRESHOLDS + 1` when it reads "setu". It reads a band's setup actions into `MAXIMUM_SETUP_ACTIONS` slots, and `rout_action_proc` reads "dest" into `MAXIMUM_ROUT_DESTINATIONS` slots. `get_combined_map_action_parameter` fills at most the count it is given. Whatever lies past that count is dropped, and the proc cannot tell whether the list was exactly full or overflowed.

My fix is to give each read one more slot than the cap, so the thresholds take cap + 1 and the setups take cap + 2. A count above the cap then means the list really was longer. In that case I log through `map_action_error` with the cap in the message and clamp the count back down. Another approach would be to add a length query or a logging option inside `get_combined_map_action_parameter`. That touches a shared helper other callers rely on, while the one extra slot is local and costs one element per array. Thresholds and setups belong together, so I give them one shared check and one "more than %d thresholds" line. Clamping both keeps `setup_count == threshold_count + 1` true when both overflow together. If only one of them overflows, the pairing check probably still rejects the data, which is fine.

For the test I use 7 units, 33 thresholds of 1, and 34 band names with band 32 set to "all_" and the rest "none". That band holds 17 setup actions. Reading 32 thresholds, all 7 units pass every one, so the log should say "chose threshold #32 (#7 units)". The 17 setup actions are cut to 16, with the "more than 16 setup actions" line, so "chil" holds exactly 16 identifiers. The threshold line must also appear.

For the rout, I place the unit at (20000, 20000) and give it 64 destinations at (30000, 30000) plus a 65th at the unit's own spot. The first waypoint's x must be 30000, which shows the 65th is not read, and the destinations line must appear.

While in this file I also want to pin a nearby edge in the group walk. A group with no "stat" field, or with an empty one, should leave its "subs" integer unwritten at -12345. Whichever way I make these changes, the group walk should keep that behaviour.